The invoice payment writes its cash-book rows, the account row, the lines' paid flags and the invoice deposit as separate steps. A crash partway through can leave some of them written and others not. The payment should land all or nothing. Crash tests need to see that too, including in areas that have no crash hook of their own.

Today a WorkArea reports crash points only through its own crash_hook_. Scratch areas and areas that no test wired up pass their steps by in silence. A posting journal that spans several tables needs a single station-wide hook. So when an area has no hook, crash_point should fall through to owner_.crash_point, which is the WorkAreas hook. Making every caller set a hook on every area is not an option, because scratch areas are created internally. I also want a Synced point at the end of sync_written. A durable commit is where the journal's commit point sits relative to the tables, and tests need to kill the process right after it.

Replaying a journal means writing fields back exactly as they were stored. Going through put or the typed setters would convert values and could change bytes. So I'm adding set_raw, which copies the bytes straight into writable(f). A width mismatch must throw DbError and must not write anything. Tests should cover that the fallback hook fires in a hookless area, that Synced fires after the sync, and that set_raw rejects input of the wrong width.